The scene check command has two weaknesses. When the flight cannot play, it reports one generic problem, "fewer than three keys, or no time between them", and does not say which of these is true for this scene. It also prints scene names and the scene directory unchanged, so a control character in a file name or key-file entry can garble the terminal. The check should name the actual reason the flight never plays, and it should show control characters escaped in everything it prints.

Right now `RunCheckCommand` calls `PlayingDuration(path)`. A result of 0 is the only sign of failure, so the problem text has to cover every possible cause at once. The user then opens the key file and works out by hand whether there are too few keys or whether the keys share a time. I want the check to ask for a concrete reason. It will call `WhyNoFlight(&path, loaded->keyFile)`, which probably returns an empty string when the flight plays and an explanation when it does not. If the string is empty, the duration comes from `PlayingDuration`. If it is not empty, the duration is 0 and the report reads "the flight never plays: " followed by the reason. I need to confirm that `WhyNoFlight` gives an empty result in exactly the cases where `PlayingDuration` is nonzero. Otherwise the later code that uses `duration` could see 0 on the branch where the flight supposedly plays.

The second problem is the output. `Report::Line` and `Report::Problem` pass their text straight to printf, and that text includes names read from the scene's files. The "Scene in %s" line echoes the directory from `AsDirectory` without escaping. I will run both Report methods and the directory line through `EscapeControls` from shared/text.h. Doing it inside Report, not at each call site, catches every message built with `Format`. The `Problems()` counter is unchanged.

For tests, I want a scene with fewer than three keys and one with keys at a single time, each producing its own distinct reason. I also want a scene whose file names contain a control character, to check that the printed output shows it escaped.